The collage settings page still uses cryptic, legacy-style names that say nothing about what they mean. Examples are the build panel member called createCollagePanel2_, the control helpers PicSizeBarChange, PicWEditChange and PicHEditValue, and the settings field INDEX. The same naming runs through the settings struct and the canvas area. This makes the code hard to read and easy to misuse. I want these identifiers renamed to descriptive ones across the settings page and its collaborators, with no change in behaviour. Widget object names and the saved-file keys must stay exactly as they are.

The CollagePage constructor builds a size group and a panel holding the "Применить настройки" button, then stacks them under pageControlCollag_ in a column. The panel lives in createCollagePanel2_. The name reads like a leftover from a form designer: it is unclear what the "2" means, and nothing says it is the build panel. CreateSizeGroup binds picSizeBar_, picWEdit_ and picHEdit_ through controls helpers whose names echo widget names rather than meaning: kPicSizeBar, PicSizeBarChange, PicEditValues, PicWEditChange, PicWEditValue. ShowCollageSettings reads doc_.settings.INDEX to pick the style page.

The cause is naming, not logic. The helpers describe which widget fired instead of what they do to the settings. CollageSettings is being renamed at the same time: INDEX becomes collageType, tp becomes templateVariant, sc becomes scale, isrot becomes rotatePhotos, and so on. So this page has to follow, or it stops compiling. In the controls namespace I use names tied to the photo being sized: SetPhotoSize returning PhotoPixelSize, PhotoSizePosition, and SetPhotoWidthPixels with PhotoWidthPixels plus the height pair. The track and spin constants become kPhotoSize, kPhotoWidthPixels and kPhotoHeightPixels. Those definitions probably live in a controls header and source, which still need the matching renames.

I rename the member createCollagePanel2_ to buildPanel_, because its only content is the build button that emits buildRequested. The object names passed to setObjectName stay as they are: "CreateCollagePanel2", "BuildCollageButton", "SizeGroupBox", "PicSizeBar", "PicWEdit", "PicHEdit". Stylesheets or UI tests may find widgets by those strings, so renaming them would be a behaviour change, not a cleanup. The member pointers picSizeBar_, picWEdit_ and picHEdit_ keep their names for now. They are plain enough and belong to the header alongside buildPanel_. The header's member declaration changes with it.

An obvious alternative is aliasing, keeping the old names as wrappers or references to the new ones. That would leave two vocabularies in place, so I rename outright. The fields W and H keep their names and are still passed as &CollageSettings::W and H to sideBox, so the pointer-to-member trick and the s.*side > 0 enable check stay as they are. The comment next to backgroundGradientType notes that the file key stays "backgroundGRType". The serialization code probably maps each field to an explicit key, and I need to confirm the other renamed fields keep their old keys too.

The edge cases to watch are semantic, since the code paths are unchanged. ShowCollageSettings still treats type 0, or any type above pageControlCollag_->count(), as having no style page, and maps type to index type - 1. The picSizeBar_ callback still blocks signals on both spin edits with QSignalBlocker while writing width and height. That prevents feedback into the side handlers, and it must survive the rename intact. The sideBox lambda's store and show parameters keep their function-pointer signatures, so the new helpers must still have the types int(CollageSettings&, int) and int(const CollageSettings&).

Other users of the renamed fields need updating. These include the canvas area, which now uses view_ and onViewResized, and the streamed picture tests, which set scale, ellipseRadius, rayCount, photosPerRay, rotatePhotos, gapX and gapY. The tests should pin down that behaviour is identical. The streamed-output comparison against the flat export must still pass for every style. A round-trip of settings through the file format should show the on-disk keys are unchanged. A widget lookup by "CreateCollagePanel2" should still find the build panel.